When someone types numbers with a Japanese input method, full-width digits and the full-width minus come through, and the sheet and the other number fields read them as zero. A typed 5000 for money, or -12 for experience, is lost without any warning. Typed numbers should read the same whether the input method gives full-width or half-width digits. Numbers read from saved files should keep their current reading.

Every typed-number path goes through ToInt, which is strtol in base 10 clamped to 32 bits. In code page 932, full-width ０ to ９ are the bytes 82 4F to 82 58, and － is 81 7C. strtol stops at the first of these bytes, so "５０００" reads as 0. In this file, ReadBaseValues and ReadAbilityValues read the sheet texts with ToInt. The experience, money and honor handlers, equipment number fields, NumberValue, round counters, entry bounds and judge power do the same in other places. I plan to add ToTypedInt, which converts the digits and minus to half-width and then calls ToInt. I will not change ToInt itself, because files are read with ToInt and their reading must stay exactly as it is.

The conversion has to move through the text one character at a time using NextCharacter, not byte by byte. A trail byte can be 0x82 or 0x81, and it must never be taken for a lead byte. So "\x81\x82\x4F" reads as one character followed by "O". A lone lead byte at the end must not go past the end of the string. Only the digits and the minus change; full-width plus is left as it is.

At present EN_KILLFOCUS refreshes the whole sheet. With this change, leaving a field shows only that field's held value, so a full-width entry comes back in half-width. For that I need HeldTypedNumber here: it maps a control id to the value the character holds, and it returns nullopt for controls that are not numeric. Tests should cover full-width, mixed-width and clamped values, suffixes like 円, the byte-boundary cases, and that ToInt("５０００") is still 0.